The shell still reaches into the vJoy driver binding itself, and it also turns device-layer text back into the window's language by matching strings. The task is to have the device layer hand up codes and facts, with only the UI text tables producing user-facing words, so that a language change retitles the window reliably.

Right now the config window calls loadVJoyLibrary from the vJoy binding header in onCreate. In showLanguage it resets the title by passing the current title through textInUiLanguage, which means parsing whatever string sits in the title bar. The device loader, in the same way, calls vjoy::vJoyEnabled and builds its failure texts directly, and diagnostics calls the raw vjoy functions. That spreads binding details and string-matching translation across the shell. The device-layer text helpers (deviceTextInUiLanguage, textInLanguage, matchPattern) are leaving ui_text and being replaced by formatters that take codes, such as deviceStatusText and vjoyCheckText.

So the window should only include vjoy_check.h and call prepareVJoyDriver before loading devices. The title should come from the link. The loader now sets it through link_.setTitle with a Text id and values, so the link probably keeps that id and its values, and link_.retitle() re-renders them in the new language. Whatever the link does internally still needs a look; I am assuming it stores them. Tests should check that retitle gives the connecting or ready title in the newly chosen language, including the values, and that a window with no view does not crash on setTitle or retitle.